A combo box filled by a `load=` list should behave according to the order of its keys. Today the first item is selected quietly, even when `action=` comes before `load=` in the section. In that order the form should send the first item's command (for example `pick*1`) while it is built, and `read_only` should not change this. When `load=` comes first, nothing should be sent. Either way the first item stays selected, and later user choices send their commands as before. Skins rely on this startup command to set their initial state.

Keys in a section apply in file order, so the combo's `load` handler runs either before or after `action` has been set. The existing test covers only load-then-action. In that case the list fills, index 0 is selected, and the host gets no commands, which is correct because no action exists yet. The action-then-load order is probably treated the same way now. My guess is that the fill is silenced, or the selection is set without going through the path that sends the action, so a skin that expects the startup command never gets it.

I want the load handler itself to send the first item's command through the existing action path when an action is already present. The value replaces `insert`, so `pick*insert` with first value `1` becomes `pick*1`. I don't want to drop the silencing altogether. Adding items can change the current index more than once, and that risks sending a command per item or a stray one. Sending exactly one command after the fill keeps the count fixed. `read_only` should not suppress it, because it limits what the user can do, not what the skin starts with. I still need to check that a second `load` or a reload doesn't send twice in a way the host wouldn't expect.

I'm renaming the existing test so its name states the ordering it checks. The new table-driven test covers three orders: action then load, the same with `read_only=1`, and load then action. For each it checks the commands sent, that `currentIndex()` is 0, and that choosing index 1 afterwards adds exactly `pick*2`. That last check means the startup command is neither repeated nor lost.